When a station or branch video shows from the second source and then hands the train back, the return to the main video is not always smooth. During a station video the main video is decoded along toward the train's frame, a frame at a time, while the train stands still. During a branch video nothing readies the main video at all, so the return has to open and decode it on the spot, which can stall the picture. The main video should already be ready at the exact frame the train returns on, for both kinds of switched video, so that the return decodes nothing.

Today `FrontVideo::fetch` calls `catchUpMainVideo` only while `videoSwitchState == 1`. That walks `source_` forward from `mainAt_` one frame per fetch when the target is ahead by at most `StepFrames` (60). Otherwise it jumps straight to the target. It writes into `mainAhead_`. The existing station test pins exactly that: with 495 already decoded, five fetches decode 496, 497, 498. For a branch video (`videoSwitchState == 2`) there is no counterpart. When the branch video runs out and the train is put back on the main video, the main source still sits wherever it was, and the first fetch after the return has to seek and decode there.

The catch-up is the wrong shape for this. A station video leaves the train where it stands, so the target is known up front and one decode is enough; stepping through intermediate frames is wasted work on the fetch path. A branch video returns the train far ahead of where it left. The jump goes to the return frame of a later switch row, so stepping never applies. I could stretch `catchUpMainVideo` to state 2, but it only ever sees the frame passed to `fetch`, which is the branch video's frame, not the return frame. The knowledge of where the train comes back lives in the switch table inside `switchMovies`. So the decision belongs there.

My plan is a `returnFrame` helper beside `nextSwitchRow`. For state 1 it returns `c.train.frame`. For state 2 it computes the run-out point as `switchMovieBase + switchMovieEnd` and returns the `next` of the first row in `c.switches` whose `next` lies beyond it. Otherwise it returns nothing. At the end of `switchMovies` I hand that to a new `FrontVideo::prepareReturn(frame)`, which drops `catchUpMainVideo` and `mainAhead_`. It asks `source_.prepare` with the resolved main path and the frame, the same way `prepareSwitch` readies a coming video. That probably lets a background-prepared source do the open and decode off the fetch path.

Several cases need guarding. `prepareReturn` does nothing without `other_`, when the shown source is not `other_`, without `decodesPictures`, or for a negative frame. It also does nothing when `frame == mainAt_`, and this check matters most. `switchMovies` runs every frame, and without it the main video would be reopened repeatedly. For the same reason `mainAt_` now also means "made ready at", and its comment should say so. A branch with no row beyond its run-out gives no frame and prepares nothing.

`BackgroundPreparedVideo` has to report the second source of the video it wraps through `another()`. Otherwise a wrapped main video would lose station and branch videos altogether. I want a test that a wrapped `FfmpegVideoSource` has one and a gated test video does not. The existing tests that count opens after preparing a branch or station video now see a third entry, "first main.avi", and should list the whole sequence.

The front-video tests should pin two things down. For a station video, after a second `switchMovies` call the main video has been opened exactly once more and only 498 decoded. After the return to state 0, the next fetch opens nothing and still ends on 498. For a branch, I use two rows: the first returns at 740, which is before the run-out at 750, and the second returns at 900. The main video must be ready at 900 rather than 740. After the run-out the train frame is 900, and the following fetch opens nothing.